The command-line "get" command sends each address to the server exactly as it was typed, while the window and the other download commands accept the looser forms people usually type. "get" should accept the same address forms, whether it writes to a file or to standard output.

Today RunGet hands the raw argument straight to http.HttpGet. In the output-file branch it uses addresses[0], and in the stdout loop it uses each address as given. The save and grab commands are being moved to the shared TypedAddress helper from web_client_settings.h. That helper probably completes an address the way the window's address field does, for example by supplying a missing scheme. So without this change "get" would be the one command that rejects or misreads input the others accept. The fix belongs where the address meets the request, not in the option parser. That keeps the argument vector unchanged, and it matches how the other commands call the helper per address.

In the file branch I compute the typed address once into a local before creating the TPartFile and the meter. Nothing else in that branch changes: the meter still finishes on an exception, and CheckDelivered still runs afterwards. In the stdout loop I convert each address as it is fetched. A test should check two things. First, an address without a scheme fetches the same content as its full form, both with and without an output file. Second, several addresses written to stdout are each normalised.